The native view code that handles mouse, wheel, key and resize events still talks to AppKit through raw, selector-by-name message sends with hand-picked return types. Everywhere else the project reads events and views through its typed wrappers. This file should do the same, with no change in what users see: the same click positions, click counts, scroll steps, typed text and resize notifications. Keeping one style matters because a mistyped selector string or return type in a raw send compiles without complaint and then fails only at runtime.

Right now the subclass callbacks read events by hand. locationOf asks the event for locationInWindow as an objc::NSPoint, then sends convertPoint:fromView: with nil to the view, and floors the result into a ViewPoint. The mouse-down lambda and rightMouseDown both send clickCount as an NSInteger. scrollWheel reads deltaX and deltaY as doubles, negates them and rounds them with lround. keyDown turns the characters id into a std::string through objc::toString. setFrameSize reads frame as an NSRect and compares its size against the incoming NSSize.

Each of these is a string selector whose return type is written at the call site, so the compiler cannot check either. The ns::Event and ns::View wrappers are meant to hold that knowledge in one place. Event has timestamp and modifierFlags today but none of the accessors these callbacks need, and View can convert a point to another view but not from one. So I'll add locationInWindow (returning base::DoublePoint through objc::fromNative), clickCount, deltaX, deltaY and characters to Event, and convertPointFromView to View next to convertPointToView. characters goes through String(...).text(), just as resourcePath does in Bundle. The call sites then use ns::Event(event) and ns::View(view), which means including objc/ns/Application.h, where Event probably lives.

I could keep objc::send in this file and just tidy it into local helpers. But that would leave two ways of talking to AppKit, and the wrappers already follow a pattern with typed send<T, "selector"> calls. The one spot that needs care is setFrameSize. The superclass call still takes the native objc::NSSize, because sendSuper works on raw types and the method signature has to stay native for the runtime. So the comparison has to be done in one type. I'll read the old size as base::DoubleSize through ns::View(self).frame().size and convert the argument with objc::fromNative(size) before comparing. That assumes base::DoubleSize has an equality operator. It probably does, but I still need to check.

Behaviour should be identical in every case. Floor still rounds toward negative infinity for points left of or above the origin. The wheel deltas are still negated before lround, so the sign convention for dx and dy holds. clickCount stays NSInteger into viewMouseDown, so it converts the same way it did before. A nil characters string should still give an empty string, assuming String::text() handles nil like objc::toString did. That is worth a quick look. The fall-through to the NSView superclass when an event is not taken is unchanged.

A test should pin down that a synthetic mouse event at a fractional window point gives the floored view coordinates. It should check that a double click reports 2, and that wheel deltas of 1.4 and -2.6 give -1 and 3. Key text should come through unchanged, including non-ASCII characters. Calling setFrameSize with the current size must not fire viewResized, and a different size must fire it exactly once.